After a restart, the fixtures window's instance list for the selected fixture type comes up empty, even though the fixtures are patched and saved in the fixture map file. Installed instances should still be listed after a new session starts, so users can see and group them.

Today populatefixture builds the instance list and the group checklist by calling installedInstances with S.Patch and S.Fixtures, filtered by SelectedFixtureType. The trouble is that S.Fixtures is only partly filled in a fresh session. Going by the test setup, activation probably reads just the start channels and warm-up levels, not the type of each fixture, so no instance matches the chosen type and the list is empty. I'll read the fixture map file (S.FixtureMapFile) into a local FixtureMap with readFixtureMapRecords and use that. If the read fails, I'll fall back to S.Fixtures, so behaviour is no worse than now when the file is missing.

I'd rather not change what activation loads into S.Fixtures. Other code probably relies on that table, and reading the file here keeps the change small. A test should install fixture 101, clear host.S.Fixtures to act like a new session, build a new Tfixtures, pick the type, and check that instanceStarts lists "101".